Searching the catalogue is slow on large or network-mounted category folders. Every search waits for a full walk of every category before anything appears. While one search is running, pressing search again with new text is silently ignored. Users want results at once when an earlier walk has already seen the folders. They should be told plainly that these are provisional and then see the walk's confirmed answer replace them, without losing their place in the list. A new search should always replace the one under way rather than being refused.

Today `launch()` returns early when `m_busy` is set, so a second search typed during a walk is simply dropped. Each search shares one pair of scratch files, `batchFile()` and `resultFile()`, with no distinction between searches. That is probably why overlap was refused: an old helper still writing would corrupt the next search's result file. Results only appear in `finish()`, after the helper has walked every category and the batch file has deleted itself.

Indexes of earlier walks can give an instant answer. The helper already writes them when it walks, and a separate search-index component can load and query them off the GUI thread. So `launch()` will ask the index first with the category paths and the text. If it has any answer, the list shows it with a status line naming when that walk happened and saying it is being checked. The walk still runs and its answer is the one that stands. To make replacing the one under way safe, I number searches with `m_search` and give each its own scratch files keyed by that number. `abandonHelper()` lets the old helper go, removes that search's files and clears busy. The index callback carries the search number, so a late answer for a superseded search, or one arriving after the walk finished, is dropped.

When the walk's answer replaces the instant one, the user may already have moved in the list. `replaceResults()` rebuilds the list and puts the current row and the top row back on the same paths when they still exist. Setting the current row would fire `currentRowChanged` and open an item unasked. A `m_restoring` flag suppresses picking during the rebuild, which is simpler than disconnecting the signal. The old "no current row" trick moves into `replaceResults()`, so both paths keep it. When contents are identical the list is left alone.

Roots with no index would never gain the instant path until a user searched them. So when a refresh reports unindexed roots, I start a background indexer once per root, tracked in `m_indexingTried`. It writes its own batch file with an empty pattern, sends its results to NUL and runs at idle priority. This is skipped on Windows. A scratch failure here must not pop up a problem dialog, so `prepareScratch` takes an optional out-parameter for the reason. After each walk, and after the indexer ends, the index is refreshed.

Both the destructor and the abandon path may have helpers that will not die promptly. One may be stuck on a dead share, or at idle priority and slow to get scheduled. Deleting such a QProcess blocks for a long time. Merely unparenting it, as now, leaks it. `keepUntilGone()` instead holds them in a static list of QPointers and deletes each on `finished`. For accessibility, the status text also becomes the list's accessible description, and the status label is optional in `Controls`.

Tests should pin these down. A second search during the first yields the second search's results. The scratch folder ends empty once the indexer has exited, checked through `indexerProcessId()`. Instant results appear and are then replaced, keeping the current row. No item is opened by the rebuild.